The same small "already chosen folder" picker is written out twice: once in the main dialog, for opening a disc from a path, and once in the command-line disc loader. Both copies should be replaced by one shared version next to the folder-picker interface, so the two cannot drift apart.

Right now CMainDialog::OpenDiscAt builds a file-local GivenFolder from the absolute path and hands it to RunOpen. The cli code has its own copy, identical line for line, in an anonymous namespace, used by load_disc before calling open_disc. Each one is a FolderPicker whose choose_folder ignores the title and start folder and returns the stored string. Two copies means a fix to one can miss the other.

I'm moving the class into the platform namespace right after the FolderPicker interface, with a short comment. That header also needs <utility> for std::move. Then both callers use platform::GivenFolder and their local copies go. I'm not adding a template or a factory function; a concrete final class is as small as it gets. Nothing about behaviour changes. A test of the shared class should check that choose_folder returns the given string whatever title and start folder it is passed.